When a parameter value is read out of a command address, each escape ("%20", "$@", "@$") is undone by repeated in-place replacement. Every replacement shifts the rest of the string, so a long value with many escapes costs more than it should. Decoding should keep giving exactly the same text, in the same escape order, and be easier to read.

Today geturlcansx finds "[name/", cuts the value off at the next ']', then makes three passes over a std::string. Each pass calls find and replace, then resumes one character after the inserted replacement. Each replace moves the tail of the string, so a pass is probably quadratic in the number of matches. The behaviour itself is sound, though: resuming right after the single inserted character gives a left-to-right, non-overlapping scan. The order matters too. "%20" goes first, then "$@" becomes '[', then "@$" becomes ']', and each pass works on the output of the one before.

I want to keep that meaning exactly, so I'll use a small helper in an anonymous namespace. It copies into a reserved output string and replaces every match of a pattern with one character as it goes. The three passes then become three nested calls in the same order. I'm not folding them into one scan, because "@$@" would then decode differently. I'll also build the key with append instead of operator+ temporaries; the result is the same. Tests should check mixed and adjacent escapes such as "@$@", "$@$@" and "%20%20", a value that ends in a partial escape, and a missing name.